The sweep tool keeps its own helper for listing "up to eight frequencies, then an ellipsis, in GHz" in its closing warnings, hidden inside the sweep source. The feed tool now needs the same kind of message. It has to name the frequencies a model's domain flags and the frequencies that have no figures. That helper should be shared so both tools phrase these lists identically, rather than each growing its own copy that could drift. The sweep tool's messages must read exactly as they do now.

Today the sweep source defines a class FrequencyList in its anonymous namespace. Each add counts a frequency and appends its shortest text, comma-separated, while the count is at most `most` (8). text() then gives the joined list, with ", ..." when the count passed 8, and " GHz" at the end. Tally uses it for incomplete, not_finite, refused and beyond rows, and keeps a vector of them, one per models::causes() entry, for the domain warnings. The feed side is gaining its own Tally with failed_ and outside_ lists of exactly this shape, so the class has to leave the anonymous namespace.

I'll move it, unchanged, into a text/frequency_list.hpp header as text::FrequencyList. The text namespace fits because it already holds text::shortest, which this class calls. I won't make a feed-local copy, and I won't turn it into a template with a configurable limit: neither caller needs a different bound, and a single definition is what keeps the wording the same across both tools. In the sweep file I remove the local class, add the include, and qualify the uses: the four members, the outside vector and its element type, and the const reference in the domain-warning loop.

Edge cases stay as they are. An empty list still renders as " GHz", but the callers only print when count() > 0. At exactly 8 frequencies there is no ellipsis; at 9 there is one. A small test of the shared header should pin those bounds and the separator. The existing sweep warning text should come out byte-for-byte the same.